Several `--help` screens of the scenarioc tool end their footer text without a final newline. The last footer line (the exit-status note, the "sources" examples, the top-level examples) runs straight into the shell prompt. Every help screen should end cleanly on its own line.

The footer strings for the help output have no newline at the end. That applies to the shared `kExitStatuses` text, the examples footer of the `sources` subcommand, and the top-level examples in `main`. CLI11 probably prints the footer as given, so the last line of help ends without a newline. The prompt then lands on the same line as "64 usage error." or the last example command. I could add a newline where help is printed. But the footer text is what CLI11 formats, so the simplest fix is to end each footer string with "\n" at its source.

`kExitStatuses` is shared by the subcommands that use it, so fixing it once covers all of them. The `sources` footer and the top-level footer in `main` need the same change. Any other footers should be checked for the same missing newline. CLI11 may also add its own trailing newline, which would leave a blank line, so I want to see the real output. A test should capture each subcommand's `--help` and check that it ends with exactly one newline after the footer.